The program and its tests each build the two quiz windows by hand. Each one creates TForm1 and TForm2 and sets the global Form1 and Form2 pointers itself. That setup is repeated and easy to get wrong. I want one shared way to create and tear down both windows, so every caller gets the same pointers and the same teardown order.

Right now main makes a std::unique_ptr for TForm1, sets Form1 from it, then does the same for TForm2 and Form2. It relies on the reverse order of local destruction to free them. The test fixture QuizWindows repeats this. Its destructor resets form2 and then form1 explicitly, and then nulls both globals. Any caller that forgets to null the globals, or frees the forms in a different order, leaves Form1 or Form2 dangling. That is probably why the sequence belongs in one owner. I'll put it in a RAII type, QuizForms, declared in forms.h. It builds Form1, then Form2, and on destruction frees Form2, then Form1, and clears both pointers.

A free helper function would still leave each caller responsible for teardown, which is why I prefer the type. main then holds a const QuizForms and no longer needs Main.h, Unit2.h or <memory>. The fixture holds a unique_ptr<QuizForms> and resets it. A test should check that after the owner is gone, Form1 and Form2 are null, and that a fresh QuizWindows still starts with question 1 shown.